From the user list form, the actions for creating a new user and for editing a user's target glucose never open a dialog. The view-model asks for them, but nothing in the Qt view answers. Creating users and adjusting their target glucose from this screen should open the proper edit dialog, and the form's lifetime should decide when that is possible.

The constructor already wires the view-model's dialog hooks to the widgets. It sets the OnDialogOpen callback of TvmUserListSelectDlg to TvUserListSelectDlg::Open, and the destructor sets it back to nullptr so nothing calls into a widget class that is gone. The edit dialog's view-model, TvmUserEditDlg, probably has OnCreateNewUser and OnEditTargetGlucose callbacks that no one assigns, so the view-model has no way to show the dialog. I will follow the same pattern. I include the user edit dialog header, fetch the TvmUserEditDlg instance from GenericClassList in the constructor, and point both callbacks at the static functions of the dialog class, which is spelled TvUserEdigDlg. That spelling is odd, and I still need to check it matches the class name the header declares.

The destructor must clear both callbacks, as it does for the select dialog, so that once the form is gone a call from the view-model finds nullptr instead of a stale target. The view-model should already check for null before calling. A test should confirm that both callbacks are set while the form exists and are null after it is destroyed.